When a parameterized virtual-key test case fails or is listed, the output does not say which case it is, so the failing Qt key is hard to identify. Each case should be named readably by its Qt key in hex, keypad flag, scan code and expected virtual key.

The suite is a `TestWithParam<VirtualKeyCase>`, and each case holds a Qt key, a keypad flag, a scan code and an expected `quint16` result. With no printer for the struct, googletest probably falls back to dumping the raw bytes of the parameter. That gives no useful name when one mapping breaks. The framework's hook for this is a free `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup, so I define one next to the struct. I prefer it to overloading `operator<<`, which would add a general streaming operator just for test output. I print the key in hex because Qt key codes are read that way, and I switch back to `std::dec` right after. Otherwise the scan code and expected value would also print in hex. The keypad flag shows up only when it is set, which keeps the plain cases short.

The function needs `<ostream>` included. It only affects messages and listings, so no assertion changes. To check it, I would make one case fail on purpose and read the message to confirm the key, the scan code and the expected value all print in the right bases.